The heat map's scan view test checks the coloured cells and the white well squares, but nothing about the well names. Each name should stand at its well's top left corner, and only the highlighted well (A1 in the one-well run) should have its name underlined. B1 should show its name without an underline. If the names go missing, move, or get underlined on the wrong well, nothing catches it today. I want the scan view test to pin this behaviour down without depending on exact font rendering, so it stays stable across machines.

ScanViewsTheirScanOnDemand already paints a scan view for the one-well run and checks single pixels. A cell on A1's lower edge is covered by B1's white square at (1, 101), and (60, 120) is white. Those exact checks work for flat fills. They would not work for text, because glyph shapes and antialiasing depend on the font the machine picks. So I won't compare name pixels exactly. Instead I'll measure two things in a small box at each well's top left corner, 40 by 30 starting at (0, 0) for A1 and at (0, 100) for B1. The first is the full horizontal extent of the dark pixels. The second is the longest horizontal run of dark pixels in any single row.

An underline is a row of dark pixels about as wide as the whole name. Glyph strokes almost never span the full name in one row. For A1 I'll require the width to be over 5, so a name was actually printed, and the longest run to be at least width − 1. That leaves a pixel of slack for antialiased ends. For B1 the width must also exceed 5, but the longest run must stay below half the width, so no underline. "Dark" means the largest of the red, green and blue channels is under 100. That excludes the red well outlines, whose red channel is high, and the white squares.

I'll put this in a small helper returning both numbers, which needs std::max over an initializer list, hence algorithm. If the box has no dark pixels, left and right stay inverted. The width then comes out negative, so I'll clamp it to 0 and the "name printed" checks fail cleanly. The drawing code still needs a look to confirm where names are placed and how the highlight is chosen.